When a serial port will not open, the only thing the device layer reports is "cannot open" or "not a terminal". The operator cannot tell a missing device from missing rights or from a port another program holds. The command-line tool works around this by opening the device a second time to guess the cause, and that guess can be wrong. Opening should report the actual reason, including the system error, so every front end can tell the user what to fix. The link also needs a way to ask how many written bytes the driver has not yet sent.

Today `OpenDevice` retries `open` on EINTR, then takes a non-blocking exclusive `flock`, and only after that checks `isatty`. Every failure except the terminal check collapses into `CannotOpen`, and errno is lost. Nothing above this layer can say why the open failed. I will add an optional out-parameter that defaults to null, so existing callers keep compiling. It carries a problem category and the errno. I map ENOENT, ENODEV and ENXIO to a missing device, EACCES and EPERM to permission, and EBUSY to busy. Anything else keeps its errno so the caller can show the system text. On success the out-parameter is reset, so a stale reason never outlives a good open.

I also move the `isatty` check ahead of the `flock`. A path that is not a terminal should be reported as such, not as a lock outcome, and there is no point locking something we are about to close. A `flock` failure with EWOULDBLOCK is the "someone else holds the port" case, so it becomes busy; any other `flock` errno becomes other. The errno has to be copied before `close`, because `close` may overwrite it. The not-a-tty case gets ENOTTY as its error so the field is never misleading.

Separately, I am adding a query of the driver's output queue through TIOCOUTQ. It returns 0 when the ioctl fails or reports a negative count, so callers never see an error. Callers then need updating. `TComm` should keep the last failure. The port bar needs text for each category. The CLI's reopen probe should go away in favour of that shared text.

Tests should cover these cases:
- a nonexistent path gives missing with ENOENT;
- a regular file gives `NotATty` with the not-serial reason;
- a second open of a locked pseudo-terminal gives busy;
- a successful open leaves the reason at none;
- an idle pseudo-terminal probably reports zero bytes queued.